The welcome page's body texts (the default lines and their partner-brand replacements) look small next to the rest of the window, and the block reads as cramped rather than like the intended design. Make those texts one step larger, still centred under the green headings. Whichever text is active, default or partner brand, must sit in the same spot. Nothing may be clipped in any screen state, because the window is captured for documentation pictures and a cut caption is immediately visible there.

Today WelcomeArea puts its texts into a QGridLayout with a vertical spacing of 14. Each partner-brand label (logo1Zelk_, logo2Zelk_, logo4Zelk_) is added to the same cell as the default label it replaces, so only one of each pair is meant to be visible. Apart from the green headings logo1_ and logo1Zelk_, which get centring and colour, every text keeps the base font size. That is why the body lines look undersized.

I want to call EnlargeFont(…, 1) on logo2_ through logo5_ and on the two Zelk body labels. The larger text takes more height, so I also want to tighten the gap between lines to 12. While doing that, I'd rather replace the grid with a plain QVBoxLayout that lists each alternative directly after its default text. A box layout probably leaves out hidden widgets and the spacing next to them, so the visible one of each pair lands where the pair belongs. The row indices and the shared cells that have to be kept in step go away. One difference matters: if both labels of a pair ever showed at once, the box would stack them instead of drawing one over the other, so the mistake would be easy to spot.

The main risk is clipping, since larger text needs more width and height. The screenshot-state test that collects clipped labels, buttons, combo boxes, group boxes and tabs should pin this down. It should pass for every state, including those with the partner brand active. The page and command area widths are shifting alongside this, so the welcome texts still need checking against the new page width.